In italBabylZahl, the comments around placing an Italian or Babylonian hour number no longer match the code they sit beside. The fallback order is described above the starting box, far from the calls that carry it out. The note on the places tried does not mention that boxes are also tried beside each place. The comments should be accurate and sit where they apply, with the placement left unchanged.

Today the comment on the fallback order sits above the declaration of b, which is set from kasten(punkte.front()). That order is: clear on the preferred side of the line, then clear on the other side, then whole on the preferred side, else whole on the other side. The comment also speaks of "points", although the search runs over orte, the points plus three places between each two. Below it, the note on orte says nothing about stelle. For each place, stelle tries the box on the side it is given, shifted by 0, hoehe or 2 * hoehe. A reader meets the policy before the machinery it describes.

I will move the policy comment to just above the chain of stelle calls, and word it in terms of places, ending with "else the first point". That matches b keeping the box of punkte.front() when nothing fits. I will extend the orte comment to cover the boxes beside each place and a line or two farther off. I will also declare b after orte is built, next to stelle, which captures it by reference. Nothing between the old and new spots changes what kasten sees, so the starting value of b stays the same. No behaviour should change. The existing placement tests should give the same number positions for every surface, latitude and hour as before.